The web build's entry file sets up and tears down the demo by hand. On startup it loads scene resources, allocates the 320×240 render buffer, and starts the song. On finish it frees those same things. This probably repeats what the other platform entry points do, so any fix to the order has to be made in several places. Setup and teardown should come from one shared place, with the web build behaving exactly as it does now.

Today `main` does all the startup inline. It calls the three `loadSceneResources*` stages, with the render buffer allocated and sized to 320×240 between the first and second, and a `fatalError` if the allocation fails. It zeroes `frameSeconds` and `clock`, peeks a message, registers the memory-backed file callbacks, and then loads and plays "quenvar2.xm". `finish` undoes this in a set order. It frees the song first, since the comment says that closes audio output, then frees the pixel buffer and releases the scene resources. Both sequences are order-sensitive. This copy can drift from the other entry points unless they all share one routine.

I'll route both through shared helpers, `startDemo(state, platform, true)` and `stopDemo(state)`. The boolean probably picks the memory-file callbacks the web build needs, and other platforms would pass false. That flag still needs checking against the helper's definition. Teardown has to keep freeing the song before the buffer and resources and still null the pointers. `finish` must keep reading `wParam` before calling `stopDemo` and must leave the Screen alone, so the end card still shows the last frame. A test should check that the web build still plays audio and renders, and that finishing gives the same exit code and end card as before.